The updater installs only the command-line program from a release archive. The desktop window ships beside it as lockwell-desktop, and it is never replaced. When lockwell-desktop runs the update, it even writes the new command line over its own file. Whichever of the two programs installs an update, each program in the archive should replace its own namesake in the same folder, and each should keep its own permission bits. An archive without the command line should still be refused, with nothing touched, not even the window. A release whose archive leaves out the window must still leave the old window in place.

Today install_from_archive walks the archive entries and strips any leading "./" from each name. It keeps only a regular file named kExecutableName and refuses a second copy with "the archive holds its executable twice". It writes that file through NewFile::create(installed) and commits it over the installed path with the given mode. The target is therefore always the running program's own path. When the running program is lockwell-desktop, the command line's bytes land on the desktop file, and the real lockwell binary beside it is left alone.

I plan to accept both kExecutableName and kDesktopExecutableName. Each target is resolved as installed.parent_path() joined with the entry name, not as installed itself. The permission mode for each target has to come from a stat of that target, masked to 07777 with setuid and setgid cleared. It falls back to the passed mode only when the target is missing. Reusing the single mode argument would give the window the command line's bits. I will gather each program's target, mode and NewFile in a vector. Duplicates are detected by comparing targets, and the existing message stays for the command line. Only after the whole archive reads cleanly, and a lockwell entry is confirmed present, do I commit each file in turn. If the command line is absent, nothing is committed, so the window stays old too. A commit that fails partway can still leave earlier programs replaced. That is a limit of committing one file after another.

The entry's own mode in the archive should not matter. An entry can carry 0700 while the existing file on disk is 0750, and the result must be 0750. An archive that holds only the command line should replace it and leave the desktop file as it was.

The test should run with each program as the installer, with both plain and "./"-prefixed names and with entries in either order. It should check the contents of both files afterwards and that the desktop file keeps its 0750 bits. The folder listing must show no leftover temporary files. A last case, where the archive holds only lockwell-desktop, must fail with "the archive holds no \"lockwell\" executable" and leave everything untouched.